Streaming conversion in the tool misbehaves in several ways. Out of memory is detected by looking for the library's message text in an empty result, which is fragile. Each piece is converted twice just to learn the output size, and the size query ignores the conversion properties. A cut can be accepted before enough text after it has arrived, and the look-back before a cut is too short for long table keys. Limits below a mebibyte print as "0 MiB". Streamed output must always equal whole-text output, and running out of memory must be a clear error.

Today ConvertPiece calls TirmokConvert once with a null output and capacity 0 to learn the size, and throws the "beyond the library's 32-bit sizes" error for any answer of zero or less. It then allocates, zeroes the first bytes, and runs the real conversion through ConvertTerminated. That helper decides the library ran out of memory when the length is 0 and the buffer starts with "Out of memory.". The size query also passes null properties while the real call passes properties.data(), so the two calls need not agree. Every piece is converted twice, and an out-of-memory failure inside the size query turns into the misleading 32-bit error.

I will switch to TirmokConvertStatus, which reports a status and a required size. I start from a guess of 2 * units + 64 units, left uninitialised, and loop. TIRMOK_DONE returns the result. TIRMOK_CUT grows the capacity to the required size, and I treat a required size that is not larger as an internal error so the loop cannot spin. TIRMOK_OUT_OF_MEMORY throws std::bad_alloc. Anything else is the size error, which I move into a small TooLarge helper because it is now raised in two places. Before converting, I reject pieces above INT32_MAX / 4 units so the guess cannot overflow int32. With that, kOutOfMemory, PieceResult, ConvertTerminated and the limits include can go. I could keep the size query and just pass properties to it, but that still doubles the work and still cannot tell running out of memory apart from a piece that is too large.

FindCut scans backward from the very end of the pending text. A check near that end sees only a few units after the cut while more input may still come, so a cut can be accepted on a truncated right side. While the input is not done, I will start the search kWindowAfter units short of the whole, and set scanned_ to that start. Text before the start has then been checked with a full window, and the old extra re-check margin is no longer needed. Once done_ is set, the margin is zero and the search reaches the end.

kWindowBefore is 16, which only covers the "#hex;" escape. A converter step can match a table key of up to 35 bytes of internal code, or 33 UTF-16 units of up to three UTF-8 bytes each. A step that crosses the cut may therefore start well before it, so I raise the window to 128 and rewrite the comment. The comment should say what lives across words besides steps: the font decoder's state, cleared by a blank or control character, and Braille's quotation, which StreamConverter carries.

MegabytesOf shifts right by 20, so a limit such as 1 << 17 prints as "0 MiB". I will print mebibytes only for whole multiples and bytes otherwise. The default block shrinks to 1 << 18 in the limits struct, probably so text with blanks streams in smaller pieces and uses less memory.

The tests should pin down three things. Streamed output must equal whole conversion with tiny limits, such as blocks of 64 and a 1 << 17 longest run, including 5000 bare line ends from UTF-8 to Teltrans. Under ulimit, a 3 MB file of words must now succeed and match the direct conversion. A 3 MB run of 'k' without a blank is one piece, so it must fail with status 1 and "out of memory" on stderr. The wording of that message probably comes from how bad_alloc is reported elsewhere, which I still need to check.